The SDK core web view guards its state and commands with a mutex, even though its view, script and observer calls already run on the main thread. It should be treated as living on the main thread: its state needs no lock, misuse from other threads gets caught, and a load asked for from elsewhere still works.

Right now DZSDKCoreWebView holds a mutable std::mutex next to state_, loadedOnce_ and loadedPageURL_, and its header says that state and commands are guarded by a lock while the view, script and observers run on the main thread. The controller and the AMSG handler are losing their mutexes in the same move, since their callers and the page's messages already arrive on the main thread. A lock that never sees contention adds noise. It also hides the real rule, which is that everything belongs to the main thread. So I am dropping the mutex member and the <mutex> include, and rewriting the header comment. The new comment says the object lives on the main thread with its view and page, that its entry points assert the thread, and that a load requested from another thread hops to the main thread first.

In the source file, every lock_guard on mutex_ has to go. Each entry point should get an ASSERT_MAIN_THREAD() and include the MainThread header, as the controller does. I don't expect a lock being kept here to avoid deadlock during observer calls. The lock-then-call-out pattern in the controller disappears with the others, and the same is probably true for this class. A load entry point that can be called off the main thread needs to dispatch to the main queue rather than assert. I still need to check which callers actually do that. A test should pin down two things. A load requested from a background queue should end in a main-thread notification with the correct state. Direct calls from another thread should trip the assertion in debug builds.